Several source files have lines that run past the line width the rest of the code keeps to, and some trailing comments are out of alignment. They should be laid out consistently so they read and diff cleanly, with no change in behaviour.

In `ValidUtf8`, one long chained conditional works out how many continuation bytes follow a lead byte. It gives 0 for ASCII, 1, 2 or 3 for the two-, three- and four-byte lead patterns, and 9 as a sentinel for anything else. Packed onto a single line, it is too wide and hard to check against the bit masks. I want one condition per line, with the results lined up in a column, so each mask reads next to its count. That is probably the layout the project's formatter produces for nested conditionals anyway.

The same pass rewraps long declarations, calls and test assertions in the other files and realigns a block of member comments. I leave the logic alone on purpose. The masks, the 9 sentinel and the bounds check `i + n >= s.size() + (n == 0)` stay exactly as they are. No new test is needed, but the existing UTF-8, import and records tests should still pass unchanged, which confirms the reformatting altered nothing.